When a conversion chain scales a photo down and then sharpens it, the reduced-size read makes the output drift visibly from what a full-size read would give. The sharpening amplifies the codec's reducing filter and the rounding between stages. Such chains should read the photo at full size so their output stays faithful. The documented behaviour of convertFile should say so.

Right now reducedReadFor walks the active stages, skips the metadata-only kinds, and stops at the first one. If that stage is a Scale that actually shrinks the upright photo, it returns a reduced read, so the codec decodes at the smallest factor that still covers the Scale's result. Nothing checks what comes after the Scale. A Sharpness stage later in the chain brings out exactly the fine-detail differences left by JPEG DCT scaling, JPEG 2000 levels, WebP scaling or RAW half size. The result then no longer stays close to the full-size read at every reduction. I would rather not tune the allowed reduction factor. Refusing the reduced read whenever a detail kind follows is simple and predictable. I'm keeping the rule to an id list, like the metadata-only kinds, so that other detail kinds can join later.

Inactive sharpening after the Scale must not block the reduced read. Only stages after the Scale count, since a stage before it that is not metadata-only has already ended the walk without a reduced read. The header comment on convertFile needs the new condition. Tests should pin down three cases. Scale followed by active Sharpness reads full size. Scale followed by inactive Sharpness still reads reduced. A chain without Sharpness is unchanged.